When a capture graph signals from one of its streaming threads that events are waiting, that signal has to reach the capture panel that owns the graph, and it has to reach it on the GUI thread. The streaming thread must never call into the component directly. A panel can also be freed while a signal for it is still on the way, and such a late signal must simply find nothing. The notices should flow only while the sync manager is running and stop when it shuts down, so that nothing is posted at a manager that is being torn down.

Today StartSyncManager installs the idle handler, resumes the device-change thread when watching is on, and sets syncState to 2. TSyncManager::customEvent only understands SyncCommandMessage and returns for anything else. So the manager does nothing about graph notifications. The dshow layer offers SetGraphNotifyPoster, and the window-id writers map a window id back to a widget through WidgetOfWindowId. That gives me what I need: a hook the graph calls from its own thread with the OAHWND it was given, and a way to turn that id into a widget later.

I will install a poster when the manager starts. It does nothing on the streaming thread except post a small private QEvent to the manager. That event carries only the window id. The other three arguments are probably the message and its parameters, and I ignore them. On the GUI thread, customEvent checks for this registered type first. It looks the id up and, only if a widget comes back, sends it a GraphNotifyMessage event synchronously. I don't post straight to a widget pointer captured at graph-build time, because that pointer can dangle once the panel is freed. Resolving the id at delivery time turns a freed component into a harmless miss. Letting the streaming thread touch the component would race with the GUI thread. I register the event type once and capture it by value in the lambda.

StopManager must clear the poster before anything else happens: right after syncState drops to 1, and before the event filter is removed and the manager is freed. That way no streaming thread can post at a dying object. Events already queued should be discarded along with the manager, though that is worth checking. A test should pin down three things. A notification posted from a non-GUI thread reaches the right widget once events are pumped. An id whose widget is gone produces no delivery. After the manager stops, the poster is null.